When several instances of the plugin are open, the preset browser works from a stale view of the user preset folder and the favourite marks. If another instance saves, deletes or marks presets, this browser does not notice. SAVE or DELETE can then act on a preset whose file is already gone. SAVE AS can also decide wrongly whether a name is taken. Opening the browser should show the folder as it is now, and so should asking to save or delete. If the current preset was deleted elsewhere, the user should get a clear message instead of a silent or wrong action.

Today the SAVE and DELETE buttons each have their own lambda in addButtons. Each one clears the message, drops any pending save-as, sets the confirm dialog's mode (1 for save, 0 for delete) and shows the dialog. Nothing checks the folder. When the browser becomes visible, visibilityChanged only brings the list and the dialog to the front. saveAs runs checkPresetName, then asks replacesUserPreset whether the name would overwrite a file, and it asks this against whatever list was loaded last. confirmed calls saveCurrentPreset, savePresetAs or the delete path without re-reading anything. Other instances share the same folder, so every one of these decisions can rest on old data.

The fix is to ask the delegate to rescan at the moments that matter. I'm adding rescanUserPresets to the delegate interface. On the editor side it reloads user presets and favourites and refreshes the filtered list. If a current preset existed before the reload and is gone after it, the editor deselects, which leaves SAVE and DELETE disabled. That gives the browser an easy test for "is the current preset still there": rescan, then check whether the relevant button is still enabled. I'll put that in currentPresetIsStillThere(mode) rather than asking the processor directly, because the browser only talks to its delegate and the enabled state already encodes "there is a current preset". If the button is off, I show a message. For save it says SAVE AS can write the sound again. For delete it says nothing was deleted. With no delegate I return true, since there is nothing to rescan.

Both buttons now go through a single askToConfirm(mode), which does the old clearing and then runs the check before opening the dialog. The check runs again in confirmed, because the dialog can sit open while another instance deletes the file. The delete branch returns early if the preset is gone, and the plain save branch only saves if it is still there. The pending save-as branch rescans just before savePresetAs, so the name goes to whichever file holds it now. saveAs also rescans between the name check and replacesUserPreset, so the overwrite prompt reflects presets saved elsewhere in the meantime.

On becoming visible, the browser rescans too. The header arrows may have changed the current preset while the browser was closed, so I also scroll the selected row into view if there is one (row >= 0). The header forwards rescanUserPresets to its delegate, so it has to implement the new virtual. Any other delegate implementations probably need it as well and still need a look.

A test should set a current preset, delete its file behind the browser's back, then press SAVE and DELETE. The dialog should stay hidden, the right message should appear, and no file should be written or removed. It should do the same after the dialog has opened and before confirming. It should also check that SAVE AS with a name another instance created in the meantime asks to overwrite, and that opening the browser shows externally added presets.